Text that a Word document hides comes back visible when the document is saved through our own RTF exporter and that RTF is opened again. The exporter already writes such runs marked as hidden, but on reading, the text shows up in the plain-text and UTF-8 output where the Word file hides it. This happens in ordinary paragraphs, table cells, field results and foot- and endnotes. A round trip through RTF should leave hidden text hidden, so that the RTF read back exports exactly as the Word file does. Otherwise text the author chose to hide leaks into derived output.

The hidden-text tests cover three things today. RTF keeps a "display:none" run and marks it hidden, the native file keeps the property, and the text and UTF-8 exports leave the run out. Nothing checks the way back. The exporter writes `\v` for hidden runs, but the RTF importer probably does not turn `\v` into `display:none`. A document read from its own RTF therefore shows what it hid. The fix belongs in the importer. `\v` should behave like a toggle flag such as bold: `\v0` and `\plain` clear it, and a closing group restores the state from before the group. I would rather follow the existing toggle handling than special-case hidden runs, because then group scoping and `\plain` come for free.

There are edge cases to pin down in the importer's own tests. Hidden state survives `\par` and `\pard`, since those reset paragraph properties, not character ones. `\v` inside a `{\*...}` destination that is ignored must not leak out. A numeric parameter should be read the way the importer reads other toggles: the planned cases expect `\v1` and `\v2` hidden and `\v256` shown. `\v` combined with `\b` on the same run must keep both.

In this file, I read the Word fixture with hidden text directly, save it as RTF, and read that RTF back. The UTF-8 export of the read-back document must equal the direct one, and so must the Text export, byte for byte. That second check matters because the Text exporter keeps a hidden paragraph as an empty line. The comparison alone could pass vacuously, so I also assert on the direct export: each shown phrase is present, and the shared hidden substring "рихован" is absent. The fixture also goes into the importer's Word fixture list. There should be a read-back test through the converter's output as well, which is why a shared helper that reads any file type to text is useful there.